The bridge between the web page and the native shell breaks in ordinary use. A page whose address carries a fragment is refused every IPC call. A navigation that starts but then fails leaves the still-visible page with a dead bridge and no listeners. The check on who may call in, and on who may fetch from the asset scheme, rests only on the URL. We want IPC and asset access to go only to a document that really came from the app's own local server. That access should last exactly as long as that document is shown. Opening a link must not stall the UI.

Right now every window builds its bridge at WEBKIT_LOAD_STARTED. It bumps the generation, clears the listeners and calls install_page_scripts. That function draws a fresh random_token, removes all user scripts and reinstalls them with the secret baked into bridge_script. on_message then accepts a call when the message's "s" matches w->secret and on_trusted_origin agrees. on_trusted_origin parses the current URI with parse_absolute_uri, and that grammar has no room for a fragment. So an address like the UI page with a hash fails to parse and is refused.

The timing is also wrong. LOAD_STARTED fires before anything has replaced the current document. If the load fails, the old page stays on screen, but its secret is already gone and its listeners are already cleared. A commit is the only moment a new document really takes over. Fragment and pushState steps inside one document fire no load event at all, so they should keep the secret, the listeners and any pending answers.

I want to stop baking the secret into the script and instead have the bridge ask for it. The scripts are installed once, at window creation. On LOAD_COMMITTED I bump the generation, clear the listeners and the secret, open a one-time window for the handshake, and record whether the committed response carried the page-proof header from our own server. I read that from the main resource's response at commit time, because only then does it belong to the new document. The bridge script runs at document start, before page scripts or sub-frames, so the first asker after a commit is the main frame. It gets a new random_hex_token, and anyone who asks after it is refused. I compare secrets with CRYPTO_memcmp after a length check. The message parsing moves into read_bridge_message instead of being spread through on_message. I also switch on_trusted_origin to parse_uri so that fragments and queries keep the origin intact.

A few edges follow from this. A document restored from the page cache would not run the bridge script again, so it could never ask for the secret of its new visit. I turn the page cache off per view. The asset scheme handler currently serves any view, so it should answer 403 unless main_page_proven holds for the requesting view. main_page_proven has to be visible outside the anonymous namespace, since other code probably needs it too. It looks up the Window by view and requires both the recorded proof and the trusted origin.

The shell open command calls g_spawn_async right on the main loop. The launcher is now waited for, so that work moves into a coroutine via run_blocking, and the opener logic lives behind open_link. The event commands stay where they are, now under a narrower name. Window creation goes through new_web_view, whose main-window flag still needs a look at the other side.

Tests should pin down several things. A fragment or query URL on the local UI origin passes the origin check. A failed navigation keeps the old secret and listeners. Exactly one handshake is answered per commit, and a second one is refused. A handshake or call from a document without the proof header is refused. A wrong or wrong-length secret is refused. The asset scheme returns 403 for a view that has no proof.